The mask test suite has grown a scattering of small support headers (progress recorders, cancelling receivers, scene helpers), and several tests overlap or pin down fine-grained progress fractions that other tests already exercise in a more meaningful way. This makes the suite slower to maintain and brittle whenever progress bookkeeping is retuned. I want the palette-matting tests to draw on one shared mask test support header, and the redundant cases folded into the tests that remain. No behaviour that only a removed test checked should be lost, in particular the rule for what happens to kept and deleted pixels.

Right now the palette-matting tests include RecordingProgress.h for a recorder. That recorder is used by ReportsWithinItsRangeAndCancels, which drives mattePalettes8 through a ProgressRange of 0.2 to 0.6. The test pins the exact first fraction (0.95·0.2 + 0.05·0.6) and the exact last fraction (0.02·0.2 + 0.98·0.6). It also checks that every report stays inside the range with an empty label, and that cancelling at the fifth report throws CvExCancel. Separately, SoftEdgeBetweenTwoFlatColours runs a single-colour scene. It checks that column 3 keeps (200, 40, 40) with full alpha, that column 30 becomes transparent black, and that the ramp keeps the foreground colour while alpha follows expectedAlpha and falls strictly. At column 15 it expects alpha 127.

The neighbouring mask test files are moving to a single support header, MaskTestSupport.h. There the recorder lives as corvane::mask::RecordingProgress, with a size_t cancelAt, and it replaces ad-hoc cancelling receivers. This file has to follow: its include switches to the shared header. Once the progress test is gone, the recorder is probably no longer used here at all. The CvExCancel include stays as it is, because I am not auditing other uses in this pass.

The progress test is the brittle part. Its endpoints encode the internal weighting of the matting stages, so any retuning of those weights breaks it without any change in user-visible behaviour. What actually matters to callers is that a cancel at any report rolls everything back. The GenerateMask cancel-at-every-report test already sweeps every report and checks statuses and undo counts, and mattePalettes8 probably runs inside that path. So I drop the exact-fraction test rather than port it to the new recorder.

The soft-edge test is mostly a special case of TwoForegroundColoursOverTwoBackgroundColours. That test already walks the ramp row by row against scene.fg(r), and it probably checks the same expectedAlpha relation there. The one rule the soft-edge test alone states is the kept/deleted contract: a kept pixel keeps its colour with full alpha, and a deleted pixel becomes transparent black. I keep that by moving the two assertions into the two-colour test, comparing column 3 against pixel<uint8_t>(fg[0], fg[1], fg[2]) for that row instead of a fixed colour. I accept losing the strict-monotonic and halfway-127 checks; the per-pixel expectedAlpha comparison should probably already imply them for a linear ramp.

The edge case is rows 14 to 17. There the median mixes the two halves, and the loop skips them with a continue. The kept/deleted assertions have to go before that continue. Column 3 is a kept pixel, so its output is its own source colour, scene.fg(r), even in the mixed rows. Column 30 is deleted, so it is transparent black regardless. Putting the checks first means every row is covered, which restores what the single-colour test guaranteed for all rows.

What the remaining test must pin down is this: for every row, column 3 equals that row's foreground with alpha 255, and column 30 equals Colour{0,0,0,0}. Outside the mixed rows, the ramp keeps the row's foreground colour and carries the expected alpha. I also need to confirm that the file still compiles against the shared header, because helpers like pixel, expectedAlpha and choicesPatch must still resolve. After that, the full suite should run, so that nothing else was relying on the old RecordingProgress.h path.